The command-line setup tool records an install folder for a start folder, but it does not stamp install.ini in that folder the way the control panel's first start does. A control panel started from the recorded start folder still treats the folder as unstamped and runs a first install of its own. Writing a setup from the command line should leave the folder as if the control panel had installed it, so it opens directly with no first run.

Today the stamp logic lives in two private places. FirstRunNeeded reads the first line of install.ini under modAppPath::AppPath and compares its length with kShortestStamp. InstallOnFirstRun builds the install.ini path under the current folder and writes StampLine() through modOptions::WriteSettingsFile. Neither piece can be called from outside, so the config tool would have to copy the file name, the stamp format and the length rule, and the copy could drift from the control panel's own check. I'll expose two small functions instead. InstallFolderStamped(folder) does the read and length check, and StampInstallFolder(folder) does the write. FirstRunNeeded and InstallOnFirstRun both go through them, so the first-run behaviour stays the same. Using QDir(folder).filePath means AppPath doesn't need a trailing separator.

The command-line tool then calls StampInstallFolder on DIR, and its usage text should say that install.ini is stamped. A test should start the control panel from the recorded start folder and check four things: AppPath is the written folder, no install.ini appears in the start folder, no icons are placed, and both written loggers load.